Changing one cell of an entry currently redoes the width and duplicate bookkeeping for every column of that row, and the Update button does this once per field. Only the edited column should be affected. Callers, including the dialog handlers, also repeat the same row-index bounds check, which should be shared.

Right now `SetCellText` calls `RemoveRow`, which takes every column's text out of `m_widths` and erases the row hash. It then writes the cell and calls `AddRow`, which probably puts all of it back. `OnUpdate` sets three cells in a row, so every column tracker is churned three times for one edit. I will narrow the work to what actually changes. I'll split the hash erase out of `RemoveRow` into its own helper, so `RemoveRow` keeps its behaviour for `DeleteRow`. Then `SetCellText` does five things in order: erase the row hash, remove the old text from that column's width tracker, assign the new text, add it to the same tracker, and reinsert the hash. The hash must go before the text changes, because `HashRow` is computed from the cell contents. `erase(find(...))` removes a single entry, so duplicate rows keep their other entries.

`GetMarkedRow` can return -1, and the dialog repeats the `nRow >= 0 && nRow < GetRowCount()` check in three places. I'll add an inline `HasRow` and use it in the table and in `OnDelete`, `OnUpdate` and `OnClickList`. Tests should cover several things. Column widths after an edit must match a fresh measurement. Duplicate detection must still see the edited row. Editing one of two identical rows must leave the other counted. An index of -1 or one past the end must be a no-op.